When a file is loaded in place and then saved over itself, lines can come out wrong. This happens when the save writes into the same file (for example, one with a second hard link). Lines still pointing into the file's view get read after the save has already overwritten those bytes. Saving must write every line exactly as the buffer holds it.

When a file is loaded in place, BorrowLoadedLines leaves lines pointing into text held by an owner that KeepLoadedText keeps alive. This is probably the file's view. SaveTextFile sometimes writes the file in place, for instance when it has several links or an owner a new file cannot take. In that case, a line whose text lies later in the view can be read after earlier writes have replaced it. An edited first line that grows shifts everything after it, so the corruption is almost certain. So before writing, the buffer needs its own copy of any borrowed text, and then it lets the owners go.

I will copy every line for which Borrows() is true, gap or not. I won't try to tell the loaded lines apart from the others, since copying them all costs a copy but avoids fragile bookkeeping. I sum FullLength()+1 for each one, reserve that much once with ReserveLoadedText, and memcpy each line's text and ending with a NUL. I rebuild the line with the same ending length and keep its flags, then clear m_keptText. If nothing is kept, the function returns early. CSyntaxTextLine needs a Borrows() accessor, and SaveTextFile must call the copy first. The test should save over a file loaded in place with a second link, at several write buffers in size, after lengthening line 0. It should check that both links and the buffer's lines hold the expected text.